The app-update check hides Homebrew problems. When Homebrew answers with something that is not its JSON, exits with a failure, or hangs until its time limit, the report just shows no cask updates, as if nothing were outdated. A hang even reports Homebrew as not available. Users then believe their casks are current when the check never happened. A Homebrew that is present but fails should be reported as available and counted in the report's failures.

Today the Homebrew half of the update check folds every failure into an empty result. Output that is not JSON and a non-zero exit both give `homebrew_available` true with no updates, and nothing in `failed`. A Homebrew hung past its limit is treated as if it could not be started, so `homebrew_available` comes out false. The header already counts feed failures in `failed`, but only feeds: "feeds that gave no usable answer". The real problem is that the Homebrew helper returns only the updates and whether Homebrew started. It has no way to say "started but gave no usable answer", and the caller cannot tell that case apart from an empty outdated list.

I will have the helper also report whether Homebrew answered usably. The caller then adds one to `failed` when it did not. I will widen the comment on `failed`, the file's opening comment and the helper's comment to include Homebrew. A timeout should count as Homebrew being present but failing, not as absent. Only a missing binary keeps `homebrew_available` false and `failed` at zero. The tests should pin down four cases: absent gives zero failures; unreadable JSON gives one failure; a failing exit gives one failure even with parseable casks on stdout; and a hang gives available plus one failure, with the hung process ended.